Adding shapes while the measurement table in the right-hand panel is hidden is slow, because every new row triggers a full column fit over all rows. The table should stay cheap to populate while hidden and still get correctly fitted columns once it is shown.

Right now fitColumns runs whenever it is called, and the viewport event filter also calls it on every Resize. It computes per-column widths from the table's contents. When the table is hidden, no rows are in view, so the measuring probably has to walk every row, and each shape added while hidden pays that cost. The simplest fix is an early return in fitColumns when the table is not visible. Skipping at each call site would spread the check around and miss callers. The catch is that the table then needs a fit when it becomes visible, so the event filter must also react to QEvent::Show on the viewport, not just Resize.

The existing test in the main window tests calls showTable before creating shapes, so it never covers this path. It should create the shapes first and show the table afterwards, then check that the columns are still fitted and that the left bar's width expectations hold.